Two ways of destroying components crash today. First, teardown recurses once per level, so a long chain of components that own each other, or controls that parent each other, overflows the stack when the root is freed. Second, an event handler that frees its own sender, or a form that frees itself in OnResize, has the object deleted while the code that fired the event is still working inside it. Destroying any depth of ownership or parent chain should work. A Free requested inside a handler should take effect only after the firing code has finished, and the object should fire no further events in the meantime.

Right now TComponent's destructor pops its last owned component, clears that child's FOwner and calls Free on it. That child's destructor then does the same for its own children, so a chain of N components costs N nested destructor frames. TObject::Free calls BeforeDestruction, then BeginDestruction, then deletes the object straight away, whatever context it is in. FireEvent increments gEventDepth around the handler and decrements it afterwards, but Free does not look at that depth. So a handler that calls sender->Free() deletes the object under the setter or list operation that raised the event.

For the recursion I want one loop that walks down iteratively: a FreeTree that holds a path of weak refs, always descends into the component's last dependent, and frees a node only once it has nothing left under it. Each object still runs its own destructor, but by then its children are gone, so that destructor does no real work and the stack stays flat. Controls also have children by parent, not only by owner, so "what must go first" has to be a virtual LastDependent, which controls can override to return their last child control. Likewise LeaveHolders has to be a virtual that a control extends to detach from its parent as well. Children no longer get FOwner cleared by hand; they remove themselves in their own destructor through RemoveComponent.

For the use-after-free, Free checks gEventDepth. If a handler is running, it still calls BeforeDestruction right away so that OnDestroy fires at the expected moment, and then sets FFreeDeferred and queues a weak ref instead of deleting. The obvious alternative, a reference count on the sender for the length of FireEvent, would not protect the caller up the stack that is still inside the object, for example a strings list that raises OnStringsChanging and then OnStringsChange. So the real delete has to wait until no handler runs and no outside call is open. I add a scoped TModelCall for script member calls, so the delete happens when the outermost call ends. When there is no call open, the flush is posted to the Qt event loop. FireEvent skips handlers on an object with FreePending, so no further events fire on it. A pending component also drops its entry from the owner's FNameIndex in DestructionDeferred, so it cannot be looked up by name and its name can be reused.

There are edge cases. FreeTree can meet a node that is already Destroying higher up, or one whose Free was deferred. That node must call LeaveHolders so the parent's loop does not spin on it forever. For this reason, after c->Free() I check the life token, and if the object still exists I make it leave its holders. Flushing can run destructors that free more objects, so the queue is drained from the front until it is empty, and gFlushing guards against re-entry.

Other code needs to follow. The JObject wrapper's CallMember opens a TModelCall. Its finalization flushes before and after tearing down the registry. It should mark its event adapters dead only after freeing the owned component, so that OnDestroy still reaches script. A long chain of parent handles also needs an iterative release.

The tests should check that a chain 300000 deep of owned components frees without a stack overflow. They should check a 3000-deep chain of parented controls, including a guest control owned elsewhere that goes with its parent and leaves its owner empty. A handler that frees its sender inside a TModelCall should leave the object alive and FreePending until the call ends, then gone, with the second event never fired. A form that frees itself in OnResize should disappear after processEvents.